Sharing photos to Pinterest reports errors through hidden side state. Board and pin calls return bare 0/1, and the share command then asks the HTTP transport for its last status and error, and holds transport errors on the view while it runs. The sign-in requests also live outside the Pinterest code. I want every Pinterest request (authorization link, code exchange, who-am-I, board find or create, pin upload, board page link) to return its own outcome: the HTTP status plus a message for the user that uses the service's own words when it sends any. That way callers no longer depend on transport state left over from an earlier request.

Right now fnFindBoard and fnCreateBoard in CPinterestApi return int, and fnPostPin fills a CPinResult and reads m_http.fnLastStatus() and m_http.fnLastError() after the send. The share command's fnEnsureBoard asks m_http.fnLastResult() whether the failure was the transport's or the service's. It builds "the service refused it (HTTP status …)" itself, and wraps the whole command in CHeldErrors so that transport failures are not shown twice. When a board name contains the delimiter, fnCreateBoard calls m_http.fnReportError. The cause of all this is that the transport holds per-request outcome state and a sink. Once fnRequest returns a CResult and the last-status fields and sink are gone, nothing in this file can read them any longer.

So every request here returns a CResult. The transport's result comes back as it is when nothing usable arrived. When a reply did arrive but is of no use, a refusal carries the status and a sentence. Refusal text for the sign-in requests is built in one private helper, fnRefusal, which appends the service's "message" field when it is present and not empty. fnPostPin keeps its own wording, including "its reply carried no pin id" for a 2xx reply without an id. It returns the id through a string, not a struct, and CPinResult goes away. The command should work against an interface, not the concrete API and transport, so CPinterestApi implements IServiceDialect. That means fnEnsureBoard (which clears the slug, tries fnFindBoard, then fnCreateBoard), fnPostPhoto (which builds the body from the user name, slug and note in the state), fnBoardPageUrl, and the sign-in requests all move in here. Another option is to keep the int returns and pass an error string alongside. That would spread the status-or-message decision back into every caller, which is the duplication I want gone.

The sign-in code needs care. fnExchangeCode searches the reply for access_token even when the send failed, because a reply read only in part may still hold the token. If the token is missing, it returns a refusal when the send itself succeeded, and otherwise returns the transport failure. fnGetUserInfo counts as Ok only when this reply held a non-empty id or user name. A user name left in the state from an earlier lookup must not make a failed lookup look successful. fnCreateBoard keeps its rule of searching whatever was read: an id that came back with a transport failure still counts as done. It only sets the slug in that case, so the old caller's check on m_strBoardSlug is folded in. fnFindBoard now says "The board was not found." with the status it got.

The string and multipart helpers (fnLower, fnEncodeParameter, the part headers, fnContentTypeFor) move out to shared headers so another dialect can reuse them. fnRefuseDelimiter now calls fnHoldsDelimiter. The client id, secret and scope used by the sign-in code probably come from the registration header, and I need to confirm those names. fnContentTypeFor is no longer a static member, so any callers outside this file need a look.

Other code has to change with this. The share command takes an IServiceDialect and returns a CResult instead of showing messages and ending the dialog itself. CHeldErrors is dropped. The transport loses its sink and its last-state fields. Whatever used to open the board page and end the dialog, and the sign-in code that used to issue these requests, probably now sit in the caller and need moving.

Tests should cover several cases. A 2xx pin reply without an id gives the "no pin id" text, and a non-2xx reply with a message includes that message. A token found in a partially read reply is accepted. A stale user name does not make fnGetUserInfo succeed. A board id in a failed create reply still counts as done. A delimiter in a board name or note returns a failure without sending anything. A board found under the right slug but with a different name, compared without regard to case, is refused.